The header comment for AnswerSessionKeyRequest says what happens for a session key request but not for any other message passed in. Callers can't tell what result to expect or whether *response gets filled. The documented contract should cover that case too.

Today the comment on AnswerSessionKeyRequest covers two paths. When knownKeys is non-null and the request's public key is not on the list, the call returns RESULT_UNKNOWN_KEY. Otherwise it behaves like SetupEncryptionContext given a request: *response always receives an answer, and *context receives the new context on RESULT_OK and null otherwise. Nothing says what happens if the message is not a session key request at all. A caller dispatching incoming messages might reasonably expect an error reply in *response, and could then try to send or free something that was never produced.

I plan to add one sentence: any other message gives RESULT_UNSUPPORTED_MESSAGE and no answer. Before writing it, I still need to confirm that the implementation returns that code and leaves *response without a reply in that case. A test should pin this down by passing a non-request message and asserting both the result code and the absence of a response.